When a database, anonymised or workers export fails, today the worker only logs the error and the user hears nothing. The workers export can also leave a partial file behind. A failed export should tell the user why, and interrupted exports should leave no stray partial files in the folders used for export.

This file is the test harness for the db worker. Its recording sink logs each callback as a string, and its `Harness` starts the worker with a `DbConfig` made of the temp dir and the test clock. `DbUiSink` is gaining a pure virtual `export_failed(ExportKind, reason)`, so the recording sink has to override it or the tests won't compile. I log it as "export_failed:" followed by the kind's integer and the reason, the same shape as the other entries, so tests can assert on it. `DbConfig` now also takes the remembered export folders, where leftover partial files are looked for at start. I give `Harness` an `export_folders` vector, empty by default, and pass it into the `DbConfig` that `start()` builds. A test can then fill it before starting.

Tests should pin down three things. First, a workers export to a path that can't be written posts `export_failed` with kind 2 and the reason, and leaves any old file unchanged. Second, an export aimed at the live database is refused with a reason. Third, a partial file left in a listed folder is handled at start. What the worker does with it still needs a look before I write that test.